Pictures that a page takes from the viewer's image cache never leave it, even after no shown page uses them any more, so the cache keeps growing across loads. Unused pictures should age out after the configured number of loads, while the shown page's pictures stay.

Today the view's ImageLoader passes every picture through FetchThroughCache on cache_. Nothing ever gives those entries back, so they probably stay marked in use, and cache_->Age() in PrepareLoad never drops them. TSectionList::Clear also keeps its own name-to-picture map across documents, which probably holds pictures alive as well. That map only exists to spare a document fetching the same picture twice, so it should be emptied whenever the document is cleared (not for a print copy). Ageing stays the image cache's job.

I plan to record each name the loader gets from the cache, checking cache_->Find(name) after the fetch. I record every fetch, duplicates included, because each fetch probably takes its own use. A new ReleaseCacheUses gives all of them back and empties the list. I call it right after doc_.Clear() in both PrepareLoad and Clear, so in PrepareLoad it runs before Age().

A test should cover four things. A page that uses p.bmp and P.BMP holds one entry. That entry survives a cache shrunk to 0 while the page is shown. With a count of 2 it is gone only after the third plain load. Clear empties an owned cache.